A few source lines in the permutation-test code run past the project's line-length limit and don't match how the rest is formatted. In LabelBelongingTest, the one-line `if` that calls ResemblanceLib and the long fprintf format string in PrintIteration are examples. Wrap these so the files pass the formatter cleanly. Program output and behaviour must stay exactly the same.

In LabelBelongingTest::Arrange, the `if (code_ != 0)` guard and its ResemblanceLib call sit on one line far longer than the rest. In PrintIteration, the fprintf format string ("Iteration %d ... Cummulative frequency=%g") is a single long literal. Nothing is wrong in how they behave; they only break the column limit the formatter enforces. The sibling headers in TraitsMultiTest and TraitCorrelationTest have the same overlong resemblance-matrix captions, so those get wrapped in the same pass.

I'll move the ResemblanceLib call to its own indented line under the `if`. I'll split each long literal into adjacent string pieces, which the compiler joins into the identical text. That keeps "Cummulative" exactly as it is and leaves the argument order unchanged. I'm choosing this over shortening the messages because existing tests compare the printed text, for example "Observed ro(TE)=". Any rewording would break those comparisons. A check is simply that the current output tests still pass byte for byte, with no change in the random draws.